In the D3D9 back end, a graph's texture that a user shader has bound to a texture stage (cube maps included) stays bound after the graph's textures are released. The device keeps a reference to it, and the cached stage state still points at a texture that is gone. Separately, a movie's current decoded frame has no way into a graph's texture on this back end, so movies cannot be shown through graphs. Released textures should leave every stage that held them. A movie frame should be copied into its graph without reading or writing past either surface.

When a graph's textures go, D3D9Gfx_GraphOrigTextureRelease drops each piece's surfaces, multisample target, depth buffer, cube map and texture. The only bindings it clears first are the two draw settings, drawTexture and blendTexture. User shaders bind textures to stages through the blend state, and those stages can hold a cube map or a plain texture. Neither path clears them. The device keeps its own reference, so the texture never really dies, and the cached stage entries still point at an object we have already dropped. I want each release to make every stage forget the object first, both for t->cube and for t->texture. The draw-setting resets stay as they are. The forget has to cover the vertex sampler that mirrors a stage as well as the pixel stages, and it has to clear both the device binding and the cached entry in D3D9DeviceStateGet().blend.

A test should pin this down. It binds one graph texture to stages 3 and 12 through D3D9Gfx_StateBlendInfoSet, with the rest left alone, and checks that GetTexture returns it on both stages and on D3DVERTEXTEXTURESAMPLER0 + 3. After the release, all three stages must report null and both cached stage textures must be null. The test takes its own AddRef up front, so its final Release should then return 0.

Movies are the second need. The decoder's theora record holds a surface for the current frame, and this back end needs a way to move that surface into a graph's first texture. The new entry point returns -1 when there is no device, no movie or theora record, no frame surface, no graph, a non-hardware orig, no pieces, or a piece without a 2D texture, which is the cube-map case. Before the copy I flush the vertex batch and pending model draws and end the scene, because queued draws that sample the texture should land before its contents change. StretchRect also probably should not run inside a scene. The copy rectangle is the smallest of the graph's width and height, the frame's, and the texture's top level. That way a frame smaller than the graph copies only what it has, and nothing reads or writes past either surface. A degenerate rectangle is treated as a failure. The level surface is released on every path after it is obtained. Tests should cover a frame larger than the image, a smaller frame, and the null cases.

While in texture creation, I see that D3D9Api_MultisampleFit is called with no regard to async, even though D3D9Gfx_GraphOrigTextureCreate takes the flag. I switch it to the async-aware variant so a loader-thread creation goes through the same path as the rest of the posted device work. What exactly that variant does off the main thread still needs a look.

The whole-texture upload in TextureImageBlt picks a pooled system-memory texture with a format taken from texture->GetLevelDesc(0). That means asking the device object for something the graph already knows. I pull the acquisition into D3D9Gfx_GraphSysMemTextureAcquire, which uses MipLevels(orig) and OrigFormat(orig), so other callers can ask for a matching staging texture without having a created texture to query. The assumption is that the table format matches what creation picked; that is worth confirming where the format is chosen.

Adding the movie header brings in MOVIE_REC, and the graph header gets a forward declaration and the two new declarations. Other back ends that expose the movie copy probably need a matching hook, which I still have to check.